Every log line is run through the general pattern engine for each header pattern, which is slow for something done on every line of every pass. Header lines should be recognised much faster, with results that stay exactly the same as the engine's for every line the passes read.

Right now prepare_header_matchers compiles the service's line1 and line2 patterns and the NIFTY banner pattern into PreparedPattern values, and line_matches calls match_prepared for each one. The five HEADER_PATTERNS never change, so compiling them and running the general matcher on every line costs a lot for very little. I want a fixed table of per-pattern recognisers, indexed like HEADER_PATTERNS. Each entry has a hand-written scan function and a may_begin table keyed on the first byte, so most lines are turned down after one lookup. HeaderMatchers then simply copies entries from that table.

The hard part is staying exact. Double-byte characters whose second byte is "\", "|" or "[", the F0 pairs, a lone lead byte, and an embedded NUL all have to behave the way they do in the engine. In this test the prepared array and its ASSERT loop become unnecessary, so it checks line_matches against HEADER_RECOGNIZERS directly. Exhaustive and mutation-based comparisons against match_pattern, plus a fuzzer check, should pin the equivalence down.